The hostile-input tests (truncated, corrupted and random files) only check whether a read produces points or a typed failure. They don't check how the reader reports the end of a read to its delegate. A reader could report both finish and failure, fail twice, or keep sending batches after it has ended, and these tests would still pass. The tests should also confirm that every such read ends with exactly one terminal report and that no callbacks follow it. Consumers rely on that contract.

The helper in HostileInputTest builds an AutodetectSceneReader inside a try block, reads it into a SplatMemoryBuffer, and counts the buffered points. It maps PLYReaderError, SplatPLYSceneReader::Error and the other error types to outcomes. This only checks the end state. The buffer absorbs the delegate callbacks, so the test cannot see a doubled terminal call, a didRead after didFinishReading, or a failure followed by a finish. Garbled input is probably where such sequencing mistakes show up, since several error paths can fire.

Instead of the buffer, I'll pass the reader a small local SplatSceneReaderDelegate that records what it receives. It counts terminal reports in `ended`, incremented by both didFinishReading and didFailReading. It counts any callback that arrives after a terminal report in `afterEnd`, covering didStartReading, didRead and the terminal calls themselves. It also sums batch sizes and keeps the exception_ptr from didFailReading. After the read I'll expect ended == 1 and afterEnd == 0, tagged with the file name so a failure says which input broke it. If no error was recorded, the outcome is points with the counted size. Otherwise I rethrow the stored exception into the existing catch ladder, so the Outcome classification stays the same. This assumes read reports failures through the delegate rather than throwing out of the call, which is worth confirming. The SplatMemoryBuffer include then goes away.

I'm counting points myself instead of keeping the buffer and wrapping it, because a wrapper would still let the buffer hide ordering. The delegate should be the exact thing the reader talks to. The edge cases are a read that throws before didStartReading, which must still deliver one didFailReading, and an empty but valid file, which should report one finish with zero points.